Covering=Exact designs only work for the four-dimensional search, meaning the all-sky search with one spin-down. For the other search families (directed searches with one to three spin-downs, and all-sky searches with two or three), a run with exact covering is refused. It falls back to a plain lattice grid instead of a designed one. Exact designs should work in every search family, with generators and Fisher matrices of order 2 to 6. Then runs in those families can get the same template savings the four-dimensional case gets. Existing four-dimensional runs should behave as they do today.

Today the exact design machinery assumes four dimensions throughout. absDeterminant widens the generator to a fixed 4x4 extended matrix. ScreenMemo keys its records by a std::array of 17 words, which is 16 bits of a 4x4 generator plus the initial time. runLattices builds four-dimensional lattice generators only. The density comment gives (π²/2)·(1 − c)², the four-dimensional ball volume. The caller in Read::designedGrid refuses designs through designRefusal. For shape.dimension() != 4 it goes straight to latticeGeneratorIn and searchGeneratorIn with no design. That is why the other families never get an exact design.

The design steps themselves do not depend on the dimension. A design generates candidate C′, screens each by its worst covariance and takes the sparsest one that holds. Only the sizes do. So I want to thread a GridShape through rather than write a separate path per family. designExact, designExactThin and designForRun each take a trailing `const GridShape& shape = {}`. A default-constructed shape should be the four-dimensional family, so existing callers keep their behaviour. That needs checking in GridShape. The Tests helper stores the shape and passes it to vertexBelow and WorstSearch, which have to accept it as well.

For the determinant I dispatch on matrixOrder(p) over integral constants 2 to 6. Each branch uses voronoi::widen<N> and determinant, still formed in extended and rounded once. Any other order throws std::invalid_argument. I prefer this to a runtime-sized extended determinant because the voronoi code is templated on the size already, and I want the rounding identical to what the 4x4 case gives now. The memo key becomes a std::vector<std::uint64_t>: the bits of p in order, then t. A 6x6 generator needs 37 words, so the per-record size estimate in the comment grows to about 200 to 500 bytes. Vectors of different lengths never compare equal, so keys from different dimensions cannot collide. Even so, the memo stays valid for only one search family, because the Fisher matrix and screens differ. I say so in the class comment.

RunLattices gains a `dimension` field, defaulting to 4. runLattices takes a `dimension` argument (2..6) and uses latticeGeneratorIn for both the run's kind and the standard kind. designForRun requires the shape's dimension to match the lattices'. Read must pass static_cast<std::uint32_t>(s.shape().dimension()) when it makes the lattices. It must pass settings->shape() to designForRun and designCoverage, and drop the refusal and the special non-4 branch. The density function's comment generalises to V_n·(1 − c)^(n/2) / (|det P|·√det F). Its body probably has to use the n-ball volume rather than π²/2, and I need to look at it.

For edge cases, a 1x1 or 7x7 generator has to throw, not read out of range. A mismatched shape and lattice dimension should be caught rather than silently mis-sized. Four-dimensional results must not move at all: the same determinant rounding, and memo hits keyed identically in content.

For tests, I want absDeterminant pinned against known determinants at every order 2 to 6, plus the throw for order 7. I want a check that a four-dimensional design with the default shape equals the previous result. For each family, a design should hold, and the memo should return the same design as a run without it. The benchmark that runs every family on the example, at C = 0.70, 0.80 and 0.90, records design time and savings.